Drawing a random phrase from a fixed table of narration lines only works inside the one file that defines its private helper. Other code that needs it must copy it or pull in a narration header. It should be shared next to the random source, and empty tables should be rejected when compiling.

Today `goForward` picks its blocked message and its reason through a file-local template `pick`. That template indexes the `std::array` with `rng.uniform(0, N - 1)`. Because it is private, nothing else can reuse it. Two other files still include "narration/phrase.hpp" alongside "records/random.hpp", probably for related phrase helpers. I'll move the template into the random header, next to `RandomSource` and `SeededRandomSource`. I'll call it `pickPhrase` so the name says what it draws, which `pick` did not. It needs `<array>`, `<cstddef>` and `<string_view>` there. The old definition goes away and its callers switch over. I still need to check whether those two files use anything else from the narration header before I drop their includes.

The main edge case is an empty table. Then `N - 1` is -1, so `uniform(0, -1)` is called with an inverted range and the index is meaningless. A `static_assert(N > 0)` catches this at compile time at no runtime cost. A test with a seeded source should check that every result comes from the table and that every index can be reached. That relies on `uniform` including both of its bounds, which I should confirm. A test should also check that a one-element table always returns that element.